The offscreen Explorer tour saves only one screenshot at the very end, and it reads the sample JPEG's GPS position without showing what EXIF data the app can display. I want the tour to capture the window halfway through extracting the sample ZIP, then show the sample JPEG with its EXIF data, and save both screenshots, printing each path. Each extra shot should sit next to the main screenshot under a name derived from it. The tour should also shut down cleanly: images shown with the software renderer must be released before the window goes away.

Right now `Tour::finish` waits 200 ms, starts `grabToImage()` on the window's content item, keeps the grab in `m_grab` and returns. When the grab's `ready` fires, the handler saves the PNG and `done` resets the grab while the window still exists, reports or complains, and exits with `ok && saved`. That gives exactly one picture, taken asynchronously at the end. For the new tour I need a picture taken in the middle of extraction, from QML, inside an `extractProgress` handler.

An asynchronous grab does not work there. By the time `ready` fires, extraction would have moved on or finished, and the picture would no longer show a half-done state. So I will make rendering synchronous. A helper, `renderFrame`, starts the grab and runs a local `QEventLoop` until `ready` arrives, with a 10000 ms single-shot timer as a backstop so a grab that never completes cannot hang the tour. It returns the image, or a null image when there is no window or no grab. A nested event loop inside a ZipArchive signal handler is re-entrant, which is the main risk. ZipArchive allows slots to inspect the archive during extraction, and the offscreen tour has no user input that could close the window or the archive meanwhile, so I accept it here and state the assumption in a comment.

`save(path)` builds on that. It renders, fails on a null image or a failed PNG write, and prints either `screenshot: <path>` or the stderr message, the same texts `done` uses today. `snapshot(name)` is the invokable that QML calls. It writes `<completeBaseName>-<name>.png` in the screenshot's directory and returns whether it succeeded, so the QML side can fold that into its own ok flag. `finish` then saves the main screenshot through the same path, and `m_grab` and `done` go away.

The shutdown part comes from how the software scene graph behaves. It frees the texture of an image when that image is no longer shown on its next frame, not when the window is destroyed. Now that the tour ends on a JPEG, an image texture is probably still alive at exit. So after saving, `finish` emits a new `leaving()` signal so the QML can stop showing anything that holds images. It then calls `releaseResources()` on the window and renders one more frame through `renderFrame` before calling `QCoreApplication::exit(ok && saved ? 0 : 1)`. Reusing `renderFrame` for that last frame avoids a second mechanism for "wait for one frame".

Other things need to change too. The QML tour must call `snapshot` once, partway through extraction, connect to `leaving`, and show the JPEG's EXIF data instead of only the GPS line; I still need to look at how it reads the tags. The header comment needs rewording, and `<QEventLoop>` needs including. Edge cases: a null window makes every save fail cleanly, and the exit code stays nonzero if the final save fails. A timed-out grab yields a null image and is reported as a failure rather than writing an empty file.

A test or scripted offscreen run should pin down three things: two PNGs exist with the expected names, both paths are printed, and the process exits 0. Ideally it should also check that shutdown after showing the JPEG produces no warnings on stderr.